In the DialogTest case about refusing images that would harm the probe, the trailing comments in the images106 list don't line up. The first three sit in one column and the fourth, on the longer overlapping-records line, sits further right. They should share one column so the list reads as a table of refusal reasons.

The images106 array in AnImageThatWouldHarmTheProbeIsRefusedBeforeTheErase builds four images. Each pairs the version record with something the loader must refuse before erasing: a write into the loader's area, a write into the setup block, a write over the marker word, and overlapping records. The first three comments are aligned to their own column. The overlapping-records entry is longer, and its comment starts further right. The column was probably set before that entry was added and never widened.

I'll pad the first three lines so their comments start where the fourth one's does. That is the smallest fix, since the longest line sets the column and I don't have to rewrap the expression. Only whitespace inside comments' leading padding changes. The strings, addresses and bytes stay the same, so the test's behaviour and what it checks don't change. No other code or test needs touching.